The store tests have grown broad. They compare every field of user records, every session value and whole history pages, so a harmless change to what they check breaks them. Trim them to the behaviour that has a rule of its own, so failures point at real regressions.

The fixture header declares a UserFields struct built from a DBUser through UserFields::of. It exists so tests can compare user records as a whole, field by field, from userId down to userSort. The test files in the same effort are dropping that kind of whole-record comparison. SessionValues keeps only the values with a rule at log-off or on a refused write. The history test compares message ids rather than Page and ChatRow structs. The directory tests no longer compare records through UserFields either. Once nothing uses UserFields, keeping it in the shared fixture only ties the fixture to DBUser's full accessor set for no reason.

So I delete UserFields and its MT_TYPED line. I also delete the forward declaration of DBUser, since the header no longer mentions it. In the fixture source, UserFields::of and the dbuser.h include both go. Rows and StoreFixture stay as they are. Before the build, I still need to check that no remaining test refers to UserFields or relies on the fixture header to declare DBUser.